The icon analyser rejects any icon whose directory has an entry with width and height bytes of 0. In the ICO format that means a 256-pixel image, which modern icon files routinely contain, so such files are missed. These icons should be recognised and sized correctly, while directories whose entries point into the header stay rejected.

Today the test pins the icon analyser to reject a directory whose single entry has zero width and height. Zero width and height is how ICO stores 256 pixels, so the check treats valid large icons as noise. Dropping that rejection outright would loosen the check too far, because a zero-dimension entry then says little about whether the bytes are really an icon. So I want a zero-sized entry accepted only when its image offset lies behind the directory, at data of its own, and not back inside the header or the entry table. The carved size should still be the furthest end any entry reaches.

The test builds two entries. The first is a 256-pixel image of 1000 bytes at offset 38, which is just past a two-entry directory. The second is a 16-pixel image of 200 bytes at 1038. It expects a header hit with type 32 and a size of 1238. Then it moves the big entry's offset to 6, inside the directory, and expects no header. The analyser code needs a matching look.